When a host changes a parameter through its own parameter display while the transport is stopped, the new value does not reliably reach the sound. It depends on how the later tree write-back gets classified, and the host may make that call on a thread other than the message thread. Such edits should be heard from the next processed block. Values set before playback should play from the very first sample, with no ramp.

Today the client holds a `HostValueEcho::ControllerEdit` scope around an edit-controller change. That scope bumps a thread_local depth so `isActive()` returns false. The tree write-back then counts as the tree's own edit, and that is the only way the value reaches the audio objects. But a thread_local marker only covers the thread that holds it. The host may call the edit controller from any thread, and the attachment writes the tree later on the message thread. So the write-back most likely looks like an echo, and the value is dropped. It also relies on the message thread getting there at all.

I'd rather have the sink take these edits directly. I'll replace the scope with a pure virtual `hostControllerEdit(index, value)`, callable from any thread, and drop `ControllerEdit` from `HostValueEcho`. The processor packs the float bits with an edit count into one atomic word per parameter. The audio thread applies any new count at the start of each block, ahead of the queue points, and in `prepareToPlay`. The tree's publish paths then have to compare against the value the tree held, not the value playing, so echoes leave the played value alone. A test should set a value through the controller while stopped and check that it plays unramped from the first sample after prepare. It should also check that repeated edits collapse to the latest one.